The kit presets need retuning. The kick's lowpass edge at 73.4 Hz is too tight and cuts off the kick's own body. The hihat's highpass edge at 1.17 kHz is low enough to catch snare energy. Raise the kick's top edge and move the hihat higher. The hihat should also keep its notes when bleed is suppressed, because cymbals often sound together with other hits. `info --presets` and the help text must show the new values.

Today the kick preset sets Freq.Hi to 0.08, which `info --presets` reports as a lowpass edge of 73.4 Hz. The hihat sets Freq.Lo to 0.85, reported as a highpass edge of 1.17 kHz. I am moving the kick to Freq.Hi 0.15, which gives 146.1 Hz. I am moving the hihat to Freq.Lo 0.93, which gives 2.95 kHz, and adding bleed=keep. That way, when --suppress-bleed is on, a hihat that coincides with a kick or snare does not lose its note or take notes from the other bands. Changing the preset strings is better than asking users to override them with KEYs, since the presets exist to be sensible defaults. The Amp.Hi values and Release stay as they are, so lines like "lower bound -16.5 dBFS" and "half-life 51.0 ms" should not change.

Several other places need to match. The help listing has to show the new values, and the hihat row needs "bleed=keep". The band tests expect freq.hi 0.15, and the single-run equivalence test must pass Freq.Hi=0.15. The synthetic snare body moves from 220 Hz to 600 Hz, probably so it falls outside the kick's wider band. In this test I pin the new Hz figures and the full hihat header, which now ends with "keeps its bleed".